The batch page writes the same configuration to unit after unit. It verifies each pass and appends a line to the batch record. Nothing produces a per-unit document that a technician can file with the device. Users want to be able to name a folder on the batch page and receive one configuration report for each unit that passes. The report should be a PDF named after the device and its new address. It should show that unit's screens read afresh, the read-back comparison, and the batch file it came from. If the folder cannot be written, the run should stop before any device is contacted.

Today TFrameBatch builds its register grids through RegisterPageLayout and has a memo log. VerifyAndRecord reads back each unit's pass, decides whether it verified, and appends to the record file set through SetRecordFile. WriteCommand already refuses to start when the audit trail cannot be written, so nothing half-done reaches a device. There is no per-unit report because no reporting step exists in the batch flow at all.

I'll add a labelled folder row above the grids: a line edit plus a "..." button. The button goes through a new UserPrompts::FolderName so tests can script it the same way they script file dialogs. ReportsFolder() returns the typed path, and an empty path means no reports. WriteCommand gets a second guard next to the audit check. WriteCheck::CanWriteInto is the sensible tool for that, because it fails fast with a reason instead of discovering the problem after the first unit is written. The guard reports through RegisterPageSteps::Report using the ReportNotWritten text filled with the folder path.

The report itself hangs off VerifyAndRecord. I only write it when a folder is set and the failure text is empty, so a unit that errored gets no report. The report needs the unit's screens read again at its new address, plus the read-back rows. Reading screens goes through the shared register store, so afterwards the store has to be put back to the batch's values. Otherwise the next unit would be written with whatever the previous device reported. That is the subtle edge case. I'll keep the work in a separate FbatchReport.cpp as WriteUnitReport(const BatchRecord::Unit&) so Fbatch stays readable. The report also names the batch's configuration file with its digest. For that the page needs the path, so TFormMain::ShowBatchPage will call a new SetBatchFile alongside SetRecordFile.

Translations need a BatchReportFolder text for the label and the accessible names. Qt reads the buddy text only for the edit, not for the button, so both get it explicitly in TranslateCaptions.

The test should open the sample batch and check that the folder field's accessible name is the translated text. Next it sets a folder that does not yet exist and clicks Write. It should then expect exactly one Message prompt that mentions the path, which shows the run stopped early. After creating the folder, it changes DAMPING to 4.5 and passes two units at addresses 5 and 6. It then expects no messages and exactly two PDFs, named with the prefix "PT-300_a5_" and "PT-300_a6_". Running pdftotext on each should find the row "DAMPING 45 (4.5 s) 45 (4.5 s) match", the text "slave N", and "sample.cfg". Finally the memo log should still show "DAMPING: 4.5 s = 4.5 s". That pins down that the batch's edited value survived the report's re-reads and was written to the second unit too.